The session-start tests spell out the engine's log and failure messages as literal strings, such as the "started failed: boot engine startup failed" text, the "session is already running" refusal and the deferred-stop notice. The engine writes those same texts from its own literals. Any change in wording silently breaks the tests, or leaves them checking a message the engine no longer prints. The tests should check exactly the texts the engine emits, taken from one shared place. The "unusable package" case should also still reject the package for a reason the loader really checks.

Right now the SessionStart tests count and wait for hand-typed messages. They look for "ovrix download engine started failed: boot engine startup failed", "ovrix download engine started failed: a download session is already running" and "the download engine is starting: it stops once started". On the engine side, download_start_work sets options->error to its own literal "boot engine startup failed". The two copies only agree by convention. The engine is moving its texts into a shared header, ovrix_texts.h, so that it prints OVRIX_LOG_START_PREPARE_FAILED, OVRIX_LOG_PACKAGE_LOADED and similar names. The tests should build their expectations from the same names. For the failed-start case I join OVRIX_LOG_START_FAILED_PREFIX and OVRIX_LOG_START_PREPARE_FAILED through string-literal concatenation. That keeps the "prefix plus reason" shape the engine uses when it reports a failed start. The refusal becomes the prefix plus OVRIX_LOG_START_RUNNING, and the deferred-stop notice becomes OVRIX_LOG_STOP_DEFERRED.

I could keep the literals and just fix the wording by hand. That is the drift I want to remove, though. With the macros, a rewording changes the engine and the tests together, and a typo becomes a compile error instead of a test that quietly never matches.

The bad-table case needs its own look. It currently corrupts entries[3].table.crc with the string "bad". Image CRC-32 is now checked when an image is extracted. The new end-to-end test expects "its bytes do not match their CRC-32" at flash time. So a broken crc field probably no longer makes the package unusable at load, or at least not reliably through the path this test exercises. I switch the corruption to setting the table's magic to 1. A wrong magic is something the loader should refuse outright, which keeps this case on the "no usable package, start fails, no event" path. I still need to check that the case's expected reason text matches what the loader reports for a bad magic.

The loop's guarantees have to stay the same. Every case raises the prepare-failed count by exactly one and logs its own reason. No DOWNLOAD_START or DOWNLOAD_STOP event may appear. The second-start test still waits for the refusal before the start event. The early-stop test still sees START before STOP and then finds the deferred notice in the log. Every other string the tests match should also come from the header, so no hand-typed copy remains.